Merged table cells can still drop text when converting to HTML. Three cases lose words today. A hidden cell that holds its own text or a nested table is overwritten by the block that starts at its position. When two blocks start at the same hidden cell, the second block's cell is never written. A hidden cell that itself carries a block whose first cell is not hidden disappears along with its text. The goal is that every word in a table appears in exactly one written cell, however the blocks overlap.

Today `SpanOwnersOf` makes one pass over a table's cells. Every hidden cell goes into `hidden`. Every spanning cell goes into `owners` at its block's first position, whether or not that position is hidden, with the first in record order winning. Every position the block spans goes into `covered`. In `ArriveAtCell`, a hidden cell takes the owner registered at its own position and is written in place only when no owner exists and nothing covers it. A visible spanning cell is sent to its block's first position when that position is a hidden cell, and is written where it stands otherwise.

The losses come from treating "hidden" as "empty". A hidden cell with words is still a valid block start, so the owner replaces it and its text is gone. When two blocks start at the same hidden position, only the first is registered. The second is visible and its origin is hidden, so `ArriveAtCell` assumes the origin will write it and never writes it itself. A hidden cell that carries a block is handled only by the hidden branch. Its position is covered by its own block and no owner sits there, so it is written nowhere.

I'll fix this in the model rather than by piling more conditions into `ArriveAtCell`. A hidden cell counts as hidden only when it holds no words, meaning no text run with text and no nested table begins before the next cell or the table's end. The scan stays inside `InRange`. A hidden cell with words then falls out of `hidden` and is written as an ordinary cell. `owners` becomes exact: a block is registered at its first position only when an empty hidden cell stands there, and only one block per position. That requires knowing every hidden cell before any owner is chosen. So the pass first collects the spanning cells, then registers them in a second loop over that list, keeping record order so the first block still wins. `covered` is still filled for every spanning block whose first position lies inside the table. Negative first rows or columns are rejected as before. I'll pull the span arithmetic into a helper so the owner check and the loop share it.

`ArriveAtCell` then needs a single question answered: is this cell the one written at its block start? I'll expose `WrittenAtBlockStart` from the header so `ArriveAtCell` can ask it. A cell that answers yes is skipped, because its start position came earlier and wrote it. An empty hidden cell in `hidden` writes the owner at its position. If there is none, it writes itself when uncovered and nothing when covered. Everything else is written where it stands. That includes a non-registered spanning cell and a hidden cell with words, whether or not it carries a block. The spare table level has no owners, so it keeps the `FindSpanOwnerCell` path.

One cost: a hidden cell with words that a block covers now appears next to that block, so the row may end up with more cells than the grid. I accept that, because losing the text is worse. The header comments need updating to say owners start only at hidden cells and that hidden cells with words are left out.

The test should check that each word appears exactly once across the written cells. It should cover three tables. The first has two blocks, one starting at a hidden cell with words; exactly one `rowspan='3'` should appear. The second has two blocks starting at the same hidden cell. The third has a hidden cell carrying a block whose first cell is visible.